This editor test file no longer matches what the project's formatter now produces, like several other sources. One statement in the colour-query test runs past the line limit. It should be formatted to match, so a formatting check passes and real edits aren't buried in reflow noise.

The test BoxesShareOneFontAndTheColourQueryOneBrush sends WM_CTLCOLOREDIT to g_hwnd with the box's DC and handle. It stores the result in brush, then checks that it is non-zero and that a second query returns the same value. The declaration of brush sits on one line that is longer than the formatter's column limit. The EXPECT_EQ line under it carries almost the same call plus ", brush" but stays within the limit, so only the declaration needs to wrap.

The formatter breaks after the equals sign and keeps the whole call together on the continuation line, with the usual extra indent. I follow that rather than splitting the arguments. The same setup now joins lines elsewhere and puts short case labels on one line, so the file should simply match the tool's output. No behaviour changes and nothing to add. The existing assertions stay as they are, and the check is that the formatter leaves the file unchanged.